Clearing an image to a background colour before tracing rays is done by the rendering helper, which stores the colour into the buffer pixel by pixel. Filling a whole image with one colour should be something the image itself offers and should be fast, since every render starts with it.

Right now `remplirImage` calls `std::fill` over `image.pixels` for `image.nombrePixels()` elements. That writes one `Pixel` at a time, and it keeps the knowledge of how the buffer is laid out in the renderer rather than in `Image`. I want `Image` to own a "set every pixel to this colour" operation. The renderer can then call it and drop its `<algorithm>` include. A per-element loop is the obvious form, and `std::fill` is exactly that. Instead I write the first pixel, then `memcpy` the already-filled prefix onto the next stretch, doubling each time. That takes a logarithmic number of block copies, and each copy reads from memory that is already set, so the source and destination never overlap.

For edge cases: `nombrePixels()` returns 0 in some case, so when the total is zero I return before touching `pixels[0]`. For the final chunk, the copy size is clamped to `total - faits` so it stops at the end of the buffer. `memcpy` is only valid for trivially copyable types, which `Pixel` probably is, but that is worth checking. A test should fill images with one pixel, a power of two, and a count that is not a power of two. It should check that every pixel matches and that a zero-size image is left alone.